When two grids are printed into the same preview, the pages are only drawn later, when they are shown or printed. By then the second grid has replaced the first, so the first grid's cells can come out wrong, for example with the wrong text or alignment. Each grid should still print its own cells, with its own alignment, whenever the page is actually painted.

Today the grid printer's draw-cell handler runs immediately during print(), so the test can group rows by page with document.pageCount(), the page currently being built. I am making cell drawing deferred. The preview document gains a second kind of page step, a drawing that takes a PageCanvas. paintPage plays it on a one-page scratch document with the same orientation, paper and margins, and then discards the scratch. This keeps each grid's cells and alignment bound to the step that records them, rather than to whatever grid is attached at paint time. I probably also need to check that the grid printer records its cells as such drawings, because the test now relies on that.

The consequence for this test is that pageCount() no longer says which page a cell belongs to. Right after print() returns, no cells should exist yet, and I assert that explicitly. I then paint every page from 1 through pageCount() onto a small QImage through a QPainter, and I track the page being painted in a local counter that the handler reads. The existing per-page row and rectangle expectations should then still hold unchanged.